If processing a due frame in the board's engine thread throws, the exception escapes the engine loop and takes down the whole host process. A bad frame should be dropped and reported to the debugger output, while the engine keeps running for later frames.

Board::engineMain holds mutex_ and loops while closing_ is false. Each pass calls processDue(steadyNs()), records engineCpuNs_, and asks nextEvent() for the next deadline. Nothing catches exceptions around processDue. Anything it throws, probably from frame decoding or allocation, unwinds out of the thread function, and an exception leaving a thread ends in std::terminate. One malformed frame is therefore fatal to the whole process. I am wrapping only the processDue call in a try/catch on std::exception, so the loop bookkeeping and scheduling still run after a failure.

I considered catching higher up, around the whole loop, but then the engine thread would stop for good. Catching per frame keeps it alive. The unique_lock is a scoped object and nothing in the catch unlocks it, so it stays held after a caught throw. Whether processDue leaves partial state behind after a throw still needs a look. The report goes through OutputDebugString. I format into a fixed 256-byte buffer with snprintf, which truncates a long what() instead of overflowing. That needs <cstdio>, <exception> and debug_sink.h included. A test should make processDue throw once and then check that the loop survives and the next due frame is still processed.